Right now an item can only be moved by giving an exact start time. When someone says "a las 5" or "el viernes" to reschedule an item, the request has to go through the same natural-language resolver used when creating items. It should move the item and report where it landed, and it should ask back when the phrase is ambiguous. Moving an item also has to leave it consistent. A new time with no end drops the old end. A date someone states is no longer estimated. A reminder for the new time fires again.

Today ActualizarItem only takes an almacen::Cambios, so the caller has to already know the exact Inicio. Creating an item already goes through res_->ResolverPara with the household's zone, but updating doesn't. I want an overload that also takes a cuandoTexto and an ahora. With empty text it falls straight through to the old update, and the resolver isn't touched. With text it resolves it and fills Inicio, Fin, TodoElDia into a copy of the caller's changes, then reuses the existing update path so validation and the receipt stay in one place. The alternative would be to duplicate the resolve-then-create logic as a separate "mover" tool. Layering on the existing update is simpler and lets a caller combine a title change with a move.

Order matters. I fetch the item first, and a missing one returns "no encontré ese ítem" before any resolver call, because those calls cost money. Then come the zone, the resolver presence check, and the resolve. An ambiguous result becomes a Pregunta with its options. A result without Inicio becomes the default question. Neither one touches the row.

Several storage semantics need to change. Cambios has no way to say "clear the end". A resolution like "a las 5" has no Fin, and leaving the old 16:30 end in place would leave an end before the start. So I add SinFin, set from !r->Fin. actualizarCon writes fin = NULL when SinFin is set and no Fin is given. TodoElDia also needs to be updatable, so that "el viernes" turns the item into an all-day one. Both fields have to count in TieneCambios. Otherwise a change that only clears the end would look empty. Estimado gets forced to false: a date someone stated is no longer the estimate of a series.

The reminder is the subtle part. recordado_en marks that the reminder was sent. If the start moves, it must go back to NULL so the item reminds again. If the same time is set again, it must not, or a repeated "a las 5" would fire the reminder twice. I do this inside the UPDATE with CASE WHEN inicio IS ? THEN recordado_en ELSE NULL END, ordered before the inicio assignment. SQLite's SET evaluates against the old row either way, so the comparison sees the stored start. IS also handles a NULL start.

The message is prefixed with "queda para el …". It uses EnEspanol for timed items and DiaEnEspanol for all-day ones, in the household zone, so the user sees the day the phrase landed on.

The test should pin down each of these. Take an estimated recurrence item from 16:00 to 16:30 that was already reminded, and move it "a las 5". The exact message should come back with an undo token. The item should have no end, should no longer be estimated, and should have recordado_en cleared. Re-mark it as reminded and repeat the same phrase: recordado_en stays set. "el viernes" should yield an all-day item with the date-only message. An ambiguous phrase should return the question and leave Inicio unchanged. A missing id must not increment the resolver's call count. An empty-text update of the title should produce the plain message and also make no resolver call.